Kelvra starts slowly because the desktop platform sets up the audio system as soon as the event loop runs. That means loading Qt Multimedia, starting its backend and copying the cue clips out. In many sessions no cue is ever played, and this startup work costs more than building the whole main window. The audio machinery should wait until the first cue is actually played. Cues must still stay silent, and must never open a window, when there is no audio output or the sound support cannot be found. The tests should cover the sound support as it is built.

Right now QtPlatform's constructor schedules loadCues with a zero-delay single shot. That pulls in QMediaDevices and QSoundEffect, copies every clip into a QTemporaryDir and builds one effect per cue, all shortly after startup. Deferring the call to the first playCue is not enough. The multimedia libraries are still linked into the program, so their load and backend setup are still paid at launch. The real cause is the link dependency, not only when loadCues runs.

My plan is to move the player into a separately built sound module. QtPlatform opens it with QLibrary on the first cue and resolves a factory symbol, kCreateCuePlayerSymbol of type CreateCuePlayerFunction. It passes the effect owner and the list of clip resources, and keeps the returned CuePlayer in player_. The audio-device check moves into the module: when there is no default output, or no owner, the factory returns nullptr and cues stay silent. The module is looked for first beside the program, which is the build folder, and then in the installed module folder taken from kelvra_install_dirs.h. A new constructor that takes a path lets tests aim at one exact build output. player_ has to be reset before the owner is deleted, and the library stays loaded for the rest of the process so its code outlives the player. The help-file lookup probably needs the same installed-layout treatment, and I need to check the build for the generated install-dirs header and the BUILT_SOUND_MODULE definition.

The sound test should load the built module directly and pin down several things. The symbol must resolve. Whether the player exists must match whether QMediaDevices reports a default output. A null owner must give no player. Finally, a platform built on that module path must play every cue without opening a top-level widget.